A zero-byte file or export currently shows its size as "Zero KB", spelled out, while every other size shows digits ("1 KB", "999 bytes"). Zero should read as an ordinary count, "0 KB", in the locale's digits. That keeps size columns consistent and stops translators from having to give a one-off phrase.

Today formatFileByteCount returns the translated phrase "Zero KB" when bytes is 0. Every other size is built from a number plus a unit. So the zero case stands out in the size columns, such as the Downloads screen, the Downloads table and the Dotfiles tree. It is also a separate translatable string that each language has to word on its own. I'll build it the same way as the other sizes, putting locale.toString(0) in front of "KB", so it follows the caller's locale like the rest. I could instead keep the translate call and just change the source text, but that would still be a word-style string for translators to handle. Sizes of 1 byte and above keep their current path.

Every test that expects "Zero KB" needs to expect "0 KB" now. That covers the ByteCountFormat zero row, the Downloads screen badge/size rows ("ready", "expired at exactly 7 days"), the Downloads table "ready size" row and the Dotfiles outline. The DownloadsPresentation comment on sizeText needs updating too. The interface translation test now covers zero and non-zero byte counts per language, so it should pin down how "0 KB" renders under other locales. Any translation catalogue entry for "Zero KB" probably goes stale and needs a look.